Building a convex hull or triangle mesh shape from points with enormous coordinates, such as those in a bad imported model, overflows the physics library's arithmetic. Both builders should reject such input and return no shape, and their documentation should say so, so callers can skip that collider.

Today the header promises a null hull only when fewer than three points span it, and a null mesh only when there are no triangles. Any coordinate, however large, is passed on to the physics library, and its arithmetic overflows there. I want the builders to return null when any coordinate lies beyond 1e30. Checking inside the builders, not in each caller, covers every caller at once, including `try_convex_hull_shape`, which is the same builder without the log. I will update the comments on `make_convex_hull_shape` and `make_mesh_shape` so callers know a null can mean this too.

The collider code also stops taking a hull whose mass is not finite. That guards shapes whose coordinates stay inside the bound but are still too large for their mass to be a float, so the two checks complement each other. The bound has to apply to the magnitude, so large negative coordinates are rejected as well. Tests should pin down three things: a hull or mesh with one coordinate well past 1e30, positive or negative, yields null; ordinary input still builds; and the mesh builder still returns null without triangles.